The folder lock shared by instances in different processes queues waiters in a first-come, first-served line of ticket files. A waiter that is stopped (for example, suspended by a debugger or the system) still holds its place, so everyone behind it waits for as long as it stays stopped. The line folder also stays beside the user's files. Wanted: any process that is stopped or killed while it does not hold the folder delays no one, every waiter still gets the folder once the holder lets go, and lines left by older versions are cleared away.

Today ScopedFolderLock keeps a line folder, named by lineFolderName, inside the locked folder. Each waiter drops a ticket there ("t…" and "n…" names) and waits behind the older ones. The tests pin that order: a holder that asks again at once comes after everyone already waiting, a killed waiter is passed over, and dead tickets are swept at the next lock. This works for dead processes, because a dead one no longer holds its ticket. It fails for a stopped one. A SIGSTOPped waiter still holds its ticket exactly like a live one, so nothing outside can tell it apart from a slow one, and the whole line stalls behind it. The line folder also counts as an extra entry next to the user's files, which is why a library test expects four entries and checks that the line folder is there.

I see no honest way to keep strict order and still step past a stopped waiter, short of guessing with timeouts. So I am giving up the ordering. The lock becomes a plain exclusive hold on the folder, probably one the kernel drops when its process dies. Only the holder can delay anyone. A killed holder frees the folder at once. A waiter, stopped or killed, holds nothing. The promise gets weaker: every waiter gets its turn once the holder lets go, in no promised order, and nothing is left in the folder afterwards.

Old versions may still have left a line folder, which I now refer to by oldLineFolderName. Every ticket-named regular file in it has to go, whoever still waits on it. That includes one an older process keeps locked and one nobody can open because of its permissions. Removing a file needs rights on the folder, not on the file, so the locked and unreadable tickets should still unlink. A folder or symlink that only has a ticket's name, and any stranger's file, are left alone. If only tickets were there, the line folder itself goes too. None of this may cost a wait: the lock is taken at the first try.

To check "no wait" rather than infer it from timing, the lock should report each wait through a test seam, setFolderLockWaitHook, which takes the folder and the maximum wait. The tests count calls through a small RAII counter that unsets the hook when it goes. The processor teardown test uses the same seam to check that an ending instance waits only the short end wait. The lock also creates its folder durably, syncing it into its parent, like the write path does now. That test needs its own look.

The cross-process tests need the process id to stop, kill and resume a helper, so I am switching from juce::ChildProcess to posix_spawn with waitpid. stop() uses WUNTRACED to be sure the helper really is stopped before the next step, and killNow() reaps the helper. finish() returns a bool, so each call site can attach its own expectation. Turn's destructor kills and reaps anything still alive, so a failed assertion does not leave a stopped helper hanging in the background.

The tests pin these cases. With a holder and two waiters, the holder's release leads to "holder" first, then "first", "second" and "holder again" in any order, and the folder ends empty. For a waiter stopped while this process held the folder, a waiter killed, and a holder killed, the next lock with finalWaitMs succeeds with zero waits, and a resumed stopped waiter still gets its turn. The old-line cleanup case is covered as above. The library test drops to three entries, with no line folder.